The moment an output's reported delay applies to is stamped by the shared caller, some time after the device was queried. Latency reports from backends that know better, such as a PulseAudio server's timing info, lose their own timestamp. Each backend should supply the moment its delay figure is valid for, so heard-position tracking stays accurate.

Right now cBlockingAudioOutput::hand_over asks delay_frames for the frames still to be heard and then stamps the value with perf_counter() itself. That works for ALSA, where snd_pcm_delay is read on the spot. It fits poorly for a PulseAudio backend driven by a threaded mainloop, though. Its latency comes with the server's own system-clock timestamp, so it refers to a moment that may be well before the caller's stamp. I'll widen the virtual to delay_frames(int64_t* frames, uint64_t* counter) so each backend reports the counter its figure belongs to. hand_over then passes that counter to heard_.delayed.

For the ALSA backend, I take perf_counter() right after a successful snd_pcm_delay, which needs the PerfCounter header. The counter is set only on success; on the false path nothing is written, and hand_over ignores it. Header declarations and the base-class comment change too. A test should check that the delay the Pulse output reports lines up with what a monitor recording hears.